When the image response serializer cannot decode a body, because the picture is too large or the bytes are not an image, the error it returns is a bare error in the response serialization domain that carries only a description. Unlike the serializer's other response-check errors, it does not name the HTTP response it came from, so a caller cannot tell which reply or status produced it. It should carry that response when there is an HTTP one, and leave the body out, since the body may be very large. Separately, the image headers should not be parsed twice per decode.

Today decodedImage reads the headers with uikit::imageDataInfo, rejects a picture that does not fit within kMaximumDecodedPixels, and otherwise calls Image::imageWithData(body, scale). That call goes through Image::decode, which parses the same headers a second time before it decodes. When decoding fails, undecodableImageError builds a plain ns::Error holding only a localized description. The response is never passed down from responseObjectForResponse, so that error cannot name it, even though the other checks build their errors with HCResponseSerializationError and so carry the HTTP response.

I pass the response as a raw pointer from responseObjectForResponse, using response.get(), down to undecodableImageError. When it is an ns::HTTPURLResponse, I build the error with HCResponseSerializationError under the same code, kHCResponseErrorCannotDecodeContentData, and give std::nullopt for the data. Leaving the body out is deliberate: it may be tens of megabytes, and copying it into an error's user info is waste. A null response, or one that is not HTTP, keeps the old plain error. So the domain, code and description stay the same for every caller, and only the user info grows.

For the double parse, I add an Image::imageWithData overload that takes the ImageDataInfo the caller already has, backed by a private decode overload. The old decode then becomes a thin wrapper over it. Both overloads state as a precondition that `info` is what imageDataInfo(data) returned. decode still checks fitsWithin and scale itself, so the overload keeps existing behaviour. A test should check that an oversized and a corrupt image served over HTTP each give an error with the cannot-decode code whose user info names the response but holds no body data. It should also check that decodable images still come back unchanged.